A check, or any session that marks nothing for deletion, still waits for the server's reply to QUIT when it disconnects. If the server refuses QUIT, stays silent, or hangs up at that point, `tovik-cli check` prints the count but then reports an error and exits with status 2. A silent server makes it sit out the whole time-out. Nothing is at stake in that reply, because the server has nothing to delete. The goodbye should return at once, with no error, whenever no mark can be pending. A server that has already gone before the goodbye should still be reported.

Today Disconnect always sends QUIT and then reads its reply. Anything other than +OK is raised, so `check` fails on a refused, unanswered or closed QUIT. The current test pins exactly that: status 2, "7" on stdout, and a "QUIT failed: ..." line for each of the three cases. For a silent server the read runs into the time-out, which the test keeps short with --timeout 300. The behaviour is needless. QUIT's reply only tells whether the UPDATE state carried out deletions. With no DELE accepted, or none whose reply is still pending, no answer can change what the server keeps.

So the client should wait for QUIT's reply only while a mark is possible, or when the server has sent something unasked. The pipeline core can answer the first question. It knows which DELE replies are owed and which have been read ahead but not yet taken at the message's turn. It also knows which were confirmed and which were refused, and when RSET cleared the marks. I considered simply never waiting for QUIT. That would hide a refused QUIT after real deletions, and that is exactly where the user has to know. The Pop3Login test for a refused QUIT now marks a message first, so that it still expects the raise. The deleted-during-wait tests likewise need a deleting run before the goodbye, so that a wait exists to interrupt.

There is one edge case. A server that has already hung up is a different matter from one that closes after QUIT. If the client saw the close before saying goodbye, that is a broken connection and should still be reported. I keep a separate test for it. The script ends STAT's reply with the hang-up instead of a line end, so the client has certainly seen the close by the time it sends QUIT. The expected result is still "7" on stdout, status 2, and "QUIT failed: Connection closed by the server". That pins the point that the count is printed as soon as STAT answers.

For the check test, all three QUIT answers (refused, silent, hang-up) should now give status 0, "7" on stdout and empty stderr. The test should also confirm through server.Received() that USER, PASS, STAT and QUIT were all sent. Sending QUIT still matters, only the reply is not awaited. Elsewhere, the window's disconnect after a keeping run should return at once. A Dovecot test should show that a keeping run leaves every message for an immediately following session.